In end-to-end tests, looking up a widget by name in a given dialog can return a widget from a different shell when several dialogs share the name, for example "okay". Clicking "okay" in a settings dialog then hits the wrong window. Lookups must stay within the shell that was asked for.

Right now widgetWindow takes the map from widgetTree(shell) and passes it straight to findWidgetWindow. Every shell of the program answers with the whole widget tree, so the map also holds windows that belong to other dialogs. A name that several dialogs use, like "okay" in "Globale Anlagendaten" and again in "Steuerkontakte", may resolve to the button in some other shell. The new settings test clicks "okay" in each dialog in turn and needs the one in the dialog it is looking at.

I can't narrow the request itself, because the program reports the whole tree whichever shell is asked. So I filter afterward. I take topLevelOf(shell) and look up the name repeatedly. Whenever the hit has a different top level, I drop that window from the map with std::erase_if and look again. When no window of that name is left, I return None. The loop ends because every pass removes at least one entry. The test should open two dialogs that share a name and check that clicking each one's "okay" closes that same dialog.